The shared test fixture that boots a full headless instance of the desktop app is called ShellApp, and the dispatcher, window and menu tests all build their app through it. The name suggests a thin shell around some other app. That no longer describes what the fixture stands for: the complete workspace app, with its state, windows, menu and command handlers. Rename the fixture so that test code reads as what it exercises. Every test that builds the app should use the new name. No test's behaviour or expectations should change.

The test helper defines a class ShellApp that takes a ShellAppOptions. Its constructor builds an AppState from the protocol and start URL with "bridge-1", registers handle_menu_event on a sarvo::Builder, and presumably drives the whole app headlessly. Test files pull it in with a using declaration and then construct it many times: plain ShellApp app, ShellApp with options such as log_file false, before_loop hooks that seed pending_handoff, setup callbacks like open_keeper_window or open_main_and_menu, and a per-case protocol. The dispatcher file alone builds it in more than ten tests, some of them twice.

What I want is purely a naming change. The class should be called WorkspaceApp, and every place that spells ShellApp should follow. I'm renaming the class itself, not adding an alias and keeping the old name. A typedef would leave two names for one fixture and let new tests keep picking the old one. Since all users live in the test tree, a clean rename is cheap. I'm also leaving ShellAppOptions as it is. That keeps the change narrow, and the options struct's name doesn't mislead as much. Every designated-initialiser call site, such as {.log_file = false} or {.setup = ..., .before_loop = ...}, keeps compiling untouched because the member names and the defaulted constructor parameter don't change.

In this dispatcher test file, the using declaration becomes testing::WorkspaceApp. I place it after ShellAppOptions, keeping the using list in alphabetical order. Each construction changes name only: the version and packaging checks, argument-reading cases, log_message meta, log file path with and without a file, the sign-in routing with a seeded AuthHandoff, the OpenExternal tests with FakeLauncher, the log-file open and reveal commands, and the launcher-without-PATH case. The windows and menu test files need the same treatment. So does any other test file that names the fixture, which I still have to search for across the project.

There are a few edge cases. One is multi-line constructions where the continuation lines were aligned under the opening parenthesis of ShellApp app({. The new name is longer, so those continuation lines have to be re-indented or the formatter will complain. That appears at least in the poisoned-handoff window test. Another is any comment or SCOPED_TRACE text mentioning ShellApp by name, which I'll grep for so stale wording doesn't linger. A third is if some helper in the testing namespace forward-declares the class or takes a ShellApp& parameter. That would break the build, so the compiler will tell me, but I'll search first anyway.

Behaviour must stay identical. The constructor arguments, the state it creates, and the methods tests call are unchanged by this rename: call, on_loop, handle, state, log_path, driver and window. That holds unless some other part of the project also changes them, which I haven't checked. Nothing in the expectations moves: "0.1.24" for get_app_version, the "Diagnostic log path is unavailable" rejection, the menu item layout, and the window titles and URLs.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to ShellApp and pass exactly as before. A project-wide search for the old identifier coming back empty, apart from ShellAppOptions, confirms the rename is complete.